After an L1 or minimax calculation, the quick-transformation statistics line still prints an s0 value, and the result display still shows sigmas. Those numbers come from reweighting weights and are not sigmas of the result, so they mislead users. Under L1 and minimax the s0 field should be empty. The spans should still be shown.

Today quickStatisticsLine always appends job.SigmaXyz, formatted in the display unit, after "s0 ". Under L1 and minimax the weights are those of the last reweighting step, so that value is no sigma of the result. On an exactly fitting cell it can read zero. I keep the "\ts0 \t" label and leave the value empty when NormMode is kNormL1 or kNormMinimax. That way the tab-separated layout stays stable for anything that parses the line. The Spanne x, y and z fields are residual extremes, which are real results, so they stay.

The result display and the clipboard report need the same treatment, based on the norm that was actually solved. The calculation probably needs to record that norm. The test for this function loops over both norms with a nonzero SigmaXyz of 0.5 and a span of 0.5 in x. It pins down that the s0 field is empty while the x span still prints 0.500.